The HUD display mode only records whether the HUD should be shown. It never shows, hides or tints the gauge panel the player actually sees, and entering replay does not bring up the director bar. Debug output is just as limited: it keeps only the last message and a count, and there is no way to send a channel's messages anywhere. The mode should own and drive the real panel and replay bar, honouring the user's HUD-off toggle. Debug messages should reach whoever has subscribed to that channel, so tools and the game can actually see them.

Right now hud_DisplayMode::SetMode only flips two integers, m_Shown and m_UserOff. kFlipUserOff toggles m_UserOff, and kShow derives m_Shown from it. An unknown mode returns early without touching m_Mode. Nothing reads these flags to change what is drawn, so the gauge panel never hides and replay never gets its director bar. hud_DebugPrintf formats into a 256-byte static buffer and bumps a counter. The only way out is polling hud_DebugCount and hud_DebugLast, so no channel can be routed anywhere.

My plan is for the mode object to own the objects it controls. It will hold a hud_GaugePanel pointer and a hud_DirectorBar pointer, and free both in a destructor. Visibility goes through one helper that writes the panel's m_Visible when a panel exists. SetHud takes ownership and deletes any panel it replaces. I prefer this to keeping a shadow m_Shown flag, because the panel's own field then becomes the single source of truth, and IsHudShown can read it directly. m_UserOff becomes m_SwitchedOff, the user's persistent off switch.

SetMode now records m_Mode for every value, including unknown ones, and always discards the current director bar first. That way leaving replay, or re-entering it, never leaks or duplicates the bar. For kReplay, if the user has switched the HUD off, the method stops there: no bar is created and the panel's visibility is left as it was. Otherwise it creates the bar and hides the gauge panel. Every path that touches the panel checks for null, because the panel may not have been set yet. SetHudColour also checks the panel's tint pointer before writing through it.

For debug output, I am replacing the buffer and counter with a fixed table of eight function-pointer sinks, one per channel. hud_DebugPrintf returns before formatting when the channel is out of range or has no sink, so unused channels cost nothing. Otherwise it formats into a 512-byte local buffer, so longer messages are truncated, and calls the sink with the channel and the text. ForgetMachine clears every sink as well as the mode pointer. The header needs the new members, the sink typedef and the new declarations, and m_Shown and m_UserOff must go. Callers of hud_DebugCount and hud_DebugLast still need a look. Since the class now owns raw pointers, copying it should probably be prevented.

Tests should check that kFlipUserOff applied twice restores visibility, and that kShow respects the off switch. They should check that kReplay creates the bar only when the HUD is not switched off, and that any later mode deletes the bar. SetMode and SetHudColour should not crash without a panel. A registered sink should receive the formatted text for its channel. Channels below zero or at eight or above should be ignored, and ForgetMachine should silence all sinks.